Two problems with the Win32 environment. First, a file list cannot start in the process's current directory, because the environment has no way to report that directory. Second, when the program runs from a drive root, AppPath returns "C:\" with its backslash. Appending a relative "\utility\..." to that gives a doubled backslash. AppPath should give "C:" there, matching every other install location.

Today AppPath takes modulePath(), cuts it at the last slash or backslash, and adds a backslash back when only "X:" remains. Callers that append "\utility\..." then get "C:\\utility". I'd rather not patch that special case inside the Win32 class. I'll move the rule into a platform-level installDirectory(executablePath) that keeps the bare "C:". That makes it testable without Win32, and any other Services implementation can share it. AppPath becomes a one-line call to it, and its header comment changes to say the root has no trailing backslash.

The Environment interface gains a pure virtual CurDir(). In Win32Services it wraps GetCurrentDirectoryA with a MAX_PATH buffer. It returns an empty string when the call fails or the length would not fit, since a zero or too-large return means nothing usable is in the buffer. Every Environment implementation needs an override: the demo environment and the scripted and fake test environments, which probably should default to "C:\WINDOWS". Tests should pin down that installDirectory of "C:\Bootcrest.exe" gives "C:", and that a nested path loses only its file name.